The Clock interface's time accessor is spelled `now()`, while the rest of the project's methods are PascalCase (`Lines()`, `ShowProgress`, `FinishTexts`). The accessor should be renamed to `Now()` so the interface reads consistently. Every caller and every test or benchmark double must be updated to match.

Clock exposes `now()` as a virtual returning DateTime. LogReader calls `clock_.now()` in FinishTexts and in ReadChunk. The benchmark and the UpdateCycle test each define a FixedClock that overrides `now()` and returns 45000.5. Renaming the virtual to `Now()` in the Clock header means each of these has to change at the same time. Because the overrides carry `override`, the compiler rejects any that still say `now()`, so a missed test double fails the build instead of silently falling back to the base implementation. I still need to search for other Clock subclasses or callers beyond these, and probably a production clock too.

While I'm in these files I'll also fix the include order. The monitor headers (LogListView, LogTab) should sit together ahead of the shell ones, in alphabetical order. No behaviour changes, so the existing benchmark and UpdateCycle tests only need to build and pass with the fixed 45000.5 time unchanged.